The image decoders convert 8-bit RGB and RGBA rows into the engine's BGRA layout one pixel at a time, which is slow on large pictures. The conversions should use vector code where the CPU has it and keep the same bytes on every machine.

The header has the slot table of pixel ops, Pix_DetectCpu and Pix_InitOps, and the individual sets for tests. None of that fits a decoder's row conversion. I plan to declare two free functions next to them. Pix_ExpandRgbRow turns w RGB pixels stored in the last 3w bytes of the row into BGRA with alpha 255, in place. Pix_SwapRedBlueRow swaps red and blue of RGBA pixels in place. Each one uses the AVX2 body when Pix_DetectCpu found AVX2 and a plain body otherwise. I am keeping them out of PixelOps so the slot numbering and Pix_GetSet stay as they are.

The edge cases come from working in place. The AVX2 expansion loads 16 bytes twice, from src + 3i and from src + 3i + 12, so it can read up to 4 bytes past the row's end. The header has to say so, and the decoder has to supply a following row or a spare one. The forward pass is safe in place because the bytes written for pixel i never reach a later pixel's source, and each step loads before it stores. The tests should run every width against both bodies, with guard bytes after the row to check that nothing is written there. There should also be a PNG decode test over widths 1 to 40, plain and interlaced.